The benchmark programs run with the ordinary memory setup, unlike the application, which probably runs with large pages. Their timings, measured against targets, may then not reflect real behaviour. Every benchmark main should run under the same large-page conditions as the application.

This benchmark's main builds a QCoreApplication, initialises Google Benchmark and runs the registered benchmarks, such as BM_FiltrListyPodpowiedzi. Each benchmark prints its time as a share of a target, and a value under 1 meets the target. Nothing here sets up large pages before the first allocation, so the numbers may describe a memory layout the application does not use. The project already has a helper in app/DuzeStrony.h, UruchomZDuzymiStronami, which takes argv. I am inferring from its name, and from it taking argv, that it may re-launch the process. I still need to read its body to be sure.

I call it first thing in main, before QCoreApplication is constructed or benchmark::Initialize reads the arguments. If it re-executes, no Qt or benchmark state exists yet at that point. If it only changes the current process, it still runs before most allocations. The GUI runner, UruchomBenchmarkiGui, and the XML/file benchmark main get the same call, also before anything else, so all the benchmarks behave alike. A test should check that a run with the helper in place still parses the benchmark flags, and that it does not loop when large pages are unavailable.